The language server's completion items always contain snippet placeholders such as `${1:h}`. A client that has not declared snippet support inserts these placeholders as literal text. Completion should offer snippets only when the client says at initialize that it supports them, and plain text otherwise.

At the moment the `initialize` handler in `servitore::richiesta` only sets `inizializzato_` and replies. It ignores what the client declares about its capabilities. `textDocument/completion` calls `completamento(d.dati, d.genere, riga, colonna)` without any information about the client. The items it builds carry placeholder syntax whatever the client can handle, and that text is wrong for editors that lack snippet support.

My plan is to read `capabilities.textDocument.completion.completionItem.snippetSupport` once, at initialize, and store the answer in a member `snippet_`. Then I pass it as a new last argument to `completamento`, which probably needs to emit plain text when it is false; I still need to check that function. A JSON pointer combined with `contains` handles missing intermediate objects in one step. I will also require the value to be a boolean, so an absent or malformed field means no snippets. The test fixture's `inizia` has to declare snippet support, default true, and take a flag so that both paths can be tested. The test should confirm that the placeholder text appears only when support is declared.